Our printer support only goes as far as the page setup dialog: a user can pick paper options but cannot actually print a report, send it to a PDF, or see a preview first. Reports need to reach paper with the features they rely on: choosing a font, size and bold text, placing text at column positions, line and page breaks, page numbers, and embedded images. A failed print should be detectable rather than silently lost. The print dialog should offer only choices the reports can honour, with printing to a file kept as the way to produce a PDF.

Right now QtPrinter owns a QPrinter through printer_ and its only job is showSetup, which runs a QPageSetupDialog against that printer. Nothing turns report output into pages, so callers that write text line by line have nowhere to send it. Reports probably talk to a PrintSurface-style interface (setFontName, setFontSize, setBold, printAt, endLine, newPage, pageNumber, failed, printImage), and QtPrinter has to implement it; the header and the interface declarations need checking and updating alongside, as does the new PageWriter that does the painting. I also want the page size pinned back to Letter after the setup dialog closes, since the report layout is probably laid out for that size; that choice should be confirmed against how reports compute columns.

Rather than putting painting logic into QtPrinter, I keep a lazily created PageWriter in document_, built on the first write. showPrintDialog resets it so a half-finished document from an earlier run is never reused. endDocument finishes and drops it, returning true when nothing was written, so an empty report is not reported as a failure. pageNumber answers 1 and failed answers false before any document exists, which avoids creating a writer just to query it. In the print dialog I switch off page range, selection and current page: the report writer emits pages sequentially and cannot skip or select, so offering those would silently print everything anyway. PrintToFile stays on because that is how users get a PDF.

Preview is the tricky case. QPrintPreviewDialog can emit paintRequested more than once (zoom, page setup changes), so each request gets its own PageWriter on the target printer it hands over, and the report callback is rerun; using the cached document_ there would mix preview and real output. Tests should cover endDocument with no document returning true, default pageNumber and failed values, a fresh document after reopening the print dialog, and repeated preview paints producing the same pages.